The Windows-side tests each carry their own copy of the same scaffolding: a throwaway top-level window standing in for the host, a message pump, reading a panel's pixels back through GDI, and walking the DLL's import and export tables. The CLAP entry point is now gaining a Win32 editor, so more Windows tests will soon need all of this again. The copies already differ in small ways and must be kept in step by hand. I want one shared set of Windows test-host helpers that every Windows test uses, with no change to what any existing test checks.

This module test file defines a small toolkit for itself today. `lower` lower-cases library names. `directory` finds a data directory in the loaded image's NT headers. `exportedNames` and `importedLibraries` walk the export and import tables, and they also expect no ordinal-only exports and no delay-loaded imports. `makeHostWindow` registers a "ZorvanTestHost" class and creates a visible 640×280 overlapped window. `pumpMessages` drains the queue. The editor test file repeats most of this under other names. It registers its own "ZorvanEditorTestHost" class and makes a borderless 600×230 popup at the origin. It runs the same PeekMessage loop inside `pump`, defines its own `Picture` struct, and does a full DIB-section BitBlt capture of the panel.

The duplication is a nuisance already, and it is about to become a real need. The CLAP plugin now answers `CLAP_WINDOW_API_WIN32` when the window system is Win32. It falls back to its own idle timer when the host offers none, and it withholds the POSIX fd extension off X11. A CLAP editor test on Windows will need a parent window, a pump, a capture and an import check, just as the VST tests do. Writing a third copy would guarantee drift, for example in the allowed-library list or the capture format.

I'll move these pieces into one shared test header under a `wintest` namespace and pull it in from both files. The allowed-imports check moves with it as a single call, `expectSystemImportsOnly`. It checks against the same list as now: kernel32, user32, gdi32, gdiplus, comdlg32, shell32, ole32 and msvcrt. That way a CLAP module test asserts exactly what the VST one does. The host window becomes a small owning type, `HostWindow`, with the handle in `hwnd` and a `child()` accessor, and it destroys itself at scope end. Each test then stops pairing CreateWindow with a manual DestroyWindow, which the editor fixture's teardown and the hundred-sessions test both do today. I prefer this to one free function per file because the ownership is the part that is easy to get wrong. `Picture` and `capture(HWND)` live there too, and the editor test keeps only a `using wintest::Picture` and its own `readPng`.

Some edge cases need care. In the hundred-sessions test, the "an editor window outlived its editor" check must still run while the host window exists. With an owning window that holds naturally, because destruction happens after the expectation at scope exit. The editor fixture relies on a borderless window at the screen's origin so that xdotool coordinates match panel pixels. The shared window type has to support that placement and style as well as the plain overlapped one, and I still need to look at how the fixture obtains `host` now that its own creation code goes. Registering a class that already exists simply fails, and the window is still created, so two tests sharing one class name is harmless.

Include lists shrink to match. `<algorithm>` and `<cctype>` were only there for `lower`, so they go. `exportedNames` is probably still used by this file's export-table test through the `using namespace wintest`, so whatever that test needs from the standard library stays.

The tests should pin down behaviour that is unchanged. The import check flags any library outside the allowed set and still rejects delay-load imports. The export walk still flags ordinal-only exports. After a hundred load and unload cycles with the editor open, handles grow by at most two and no child window is left on the host. The editor captures still compare pixel for pixel. Alongside this, the CLAP entry test now expects the POSIX fd extension to be absent on Windows and present elsewhere, while the other extensions are present everywhere.